The code that creates a context on a dedicated thread builds its own OS error text from an error code when thread setup fails. Other parts of the runtime probably format OS errors the same way. This duplication risks the messages drifting apart. Failures should be described with the runtime's shared OS-error wording so that reports stay uniform across components.

Right now create_context_on_thread keeps a file-local helper, system_error, in its anonymous namespace. It joins std::strerror(code) with " (os error N)". It is used on two paths that both return ContextThreadFailure with Kind::thread_not_started: a nonzero result from pthread_attr_init, and a nonzero rc from pthread_attr_setstacksize or pthread_create. The helper is the only reason the file includes <cstring>. Any other place in the runtime that reports errno-style codes has to repeat the same format on its own, and the copies can slowly drift apart.

I'll switch both call sites to the shared os_error_text from runtime/os_error.hpp. Then I can delete the local helper and the <cstring> include. The control flow doesn't change: the attr is still destroyed before the rc check, the join stays the same, and the panicked path still carries job.panic. I still need to confirm that os_error_text gives the same "<strerror> (os error N)" form and takes an int, so existing messages stay the same. A test should force pthread_create or the stack-size call to fail, for example with an impossible stack size if that can be arranged. It should then check that the failure's Kind is thread_not_started and that its message matches os_error_text for that code.